When the command-line plate solver reads a star answer without a typed field centre, a field that straddles 0h has its stars split between 359° and 0° of right ascension. The field then falls apart, and the plate cannot be solved. The answer's own centre should keep such a field together, as the typed centre already does in the window.

ReadUsnoA2File and ReadUsnoA2Answer already take an optional centreRa and unwrap rows about it, but only the window supplies one, from the typed centre. The command-line tool reads with no centre, whether from a catalogue file or a local index folder, so rows near 0h keep their raw values. An arithmetic mean of such rows would also be wrong, since 359.8, 0.4 and 359.9 average to about 240 instead of about 0.03. I will first take the centre from the page heading, "Stars around H M S ...", converting hours, minutes and seconds to degrees. I reject hours of 24 or more, negative values and a heading cut short. Failing that, I use the circular mean of the first ten rows. To share the row walking with the reader, I pull it into a helper.

An answer with no heading and no rows gives nothing. The command-line path calls the new file-reading wrapper, and its index path passes the answer's own centre. Tests should cover the sample heading winning over its brightest row, a heading with an unsigned declination, rows across 0h averaging about 0.033, an out-of-range or truncated heading falling back to the rows, an empty error page, and a full solve of the sample shifted to 0h, with and without its heading.